While a split or join copies its data, the window freezes: it stops painting, and if it is covered, minimised or resized during the copy it stays blank or stale until the command ends. The progress bars do not visibly advance, and the desktop may report the program as unresponsive. The window should keep painting and answering the window system during long commands, without letting clicks or keys start something new in the middle. Separately, a double-click on the view acts as two clicks. It should count as one.

Each command handler in the view calls the engine function directly with `seams_`, and the seams carry no observer (the last field is nullptr). Nothing runs the event loop until the command returns. `Present()` forces a synchronous `repaint()` under a `presenting_` flag, and `paintEvent` treats any paint without that flag as a window-system request. For those, it erases the surface to the Base colour and redraws the picture from state alone. During a long copy, expose and resize requests therefore sit in the queue, and the only painting is whatever `Present` forces.

To keep the window alive, I need a point inside the copy loop where control can return to me. The engine already reports `BlockCopied` to an observer, so I make the view that observer by passing `this` in the seams. In `BlockCopied` I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, throttled to once every `kEventsEveryMs` (50 ms) by a `QElapsedTimer` that is restarted before each command. Excluding user input matters: a click or key that reached the engine mid-copy could start another command re-entrantly. Those events wait until the command ends. All six handlers go through one `RunCommand` helper that marks `inCommand_`, starts the timer, runs the command and then calls an optional `commandEnded_` hook. Putting the timer start in one place keeps the handlers from drifting apart.

Once events run in the middle of a command, the `presenting_` scheme no longer works. I switch `Present` to `update()` so that bar redraws are coalesced instead of each forcing a synchronous paint. The engine test for one present per bar redraw fits this, and a deferred paint is cheap. With deferred paints, a flag around the call would never be set when the paint actually happens. So I invert the logic: a paint simply shows the surface as it is, unless `fromState_` has been set. Only `RepaintFromState` sets it, and `paintEvent` clears it before redrawing.

The hard part is knowing when the window system wants a fresh picture. Uncovering and restoring from minimised arrive as `Expose` events on the `QWindow`, not as anything specific on the child widget. I therefore install the view as an event filter on `window()->windowHandle()` in `showEvent`, because the handle exists by then. I request a from-state repaint whenever an expose arrives and the window `isExposed()`. The filter always returns false so the window still handles the event normally. `resizeEvent` already replaces the surface, and it now also asks for a from-state repaint so the new, blank surface is filled. `showEvent` does the same.

For the double-click, QWidget's default `mouseDoubleClickEvent` is delivered for the second press and, as far as I know, ends up going through `mousePressEvent`, so the engine sees two `OnLButtonDown` calls. An empty override makes a double-click count as one click. Some behaviour may depend on that second press, so it is worth checking that nothing does.

Tests should check several things. An expose or resize while a command is idle redraws from state. During a long split, the window keeps processing paint events while a click sent mid-copy is not handled until the command ends. A double-click produces exactly one press in the engine. A bar redraw still costs one present. Where `inCommand_` and `commandEnded_` are read elsewhere, probably by the main frame or by tests, still needs a look.